Malformed UTF-8 in a workbook currently passes straight through. This covers cell text, both inline and formula-string, as well as shared strings and font names. The reader interns these bytes as if they were valid text because the XML parser does not reject them. That corrupt data then reaches everything downstream. The reader should instead stop with a clear error that names where the bad text is, for example the cell reference.

Today cellString interns inline strings and the remaining typed values directly. For inline strings that is the joined text of the is item. For "str" cells it is the decodeText output, and for other types it is the raw v text. Only empty text is mapped to kNoString. Because pugixml hands over any bytes, a cell holding invalid sequences becomes a string in the table unchecked. I want one validating path for both cases: skip empty text, fail through ctx with cellName(at.row, at.col) when isUtf8 rejects it, and intern otherwise. Folding that into a small helper keeps the inline and value branches identical. The alternative is to validate once at the string table. That would lose the cell position the error message needs.

The check for "str" cells runs after decodeText. That way the text that gets stored is what is validated, although whether an _xHHHH_ decode can itself yield bad bytes still needs a look. Booleans intern fixed literals, so they need no check. Shared strings and font names get the same treatment elsewhere, with their own messages. Tests should cover a truncated multibyte sequence, an overlong lead byte like 0xC0, and a surrogate encoded with 0xED 0xA0. Each should fail and name the cell. Valid multibyte text and empty cells should still load unchanged.